The request service and the push service each carry their own copy of the same logic for reading one framed message from a connection and appending it to the camera's request record. They read a header, check the length against a body limit, read or skip the body, and push a Request. The copies can drift apart, and a further service that speaks the same framing would need a third copy. I want one shared way to read a frame and record it, used by both services with their own body limits. Observable behaviour must stay exactly as it is.

Today `RequestService::ServeOne` reads a header of `kHeaderSize` bytes and parses it. It reads the body only when `header.length <= kMaxBody`, clears the body if it was skipped or arrived short, and then records a Request with a `Plain` decoding when the body is whole. The push service's loop does the same with `kMaxClientBody` and an empty plain part. The only differences are the limit, the channel and the plain bytes. That points to two free functions rather than a base-class method. One reads a frame with the limit as a parameter and reports through out-parameters: false when no header arrived, plus a header, a body and a `whole` flag. The other takes the core, the channel, the header, the body and the plain bytes. I declare both in the header next to `EncodeReply` so the push service can call them.

The edge cases have to come out identical. A missing header ends the loop. An oversized length leaves the body unread and empty, with `whole` false. A short body is cleared. The recorded `length` is still the header's declared length, not the number of bytes received. Because `ServeOne` still needs the body after recording it, it passes a copy and moves only the plain bytes. The helper should clear the body itself first so a reused buffer cannot leak old bytes.

While I am in this file, I build the reply and message wires at their full size up front and copy the body in after the header. That avoids a resize on insert, and the other file needs `<algorithm>` for `std::copy`. Tests should pin down three things for both services: an oversized declared length is recorded with an empty body and closes the connection, a truncated body is recorded empty, and a normal request still records its body and its plain form.